Data tables such as the location table and the tile-name file are still parsed by seeking and reading through an open file handle, with a size helper that rewinds the stream. Parsing should instead work on bytes already held in memory, so short or odd files are handled consistently and without file I/O in the parsers.

The settings-file tests still hold FileSizeRewindsToTheStart. It checks that fileSize returns 10 for a ten-byte file, and 0 for an empty one, and that it leaves the stream at offset 0 after a seek to 4. As the parsers move to byte views, readTileNames and readLocations take a ByteView, not a FILE*, and bounds are checked against the view's size. fileSize then probably has no callers left. It also no longer sits among the file helpers this test file exercises, so this test would fail to build or would pin a helper nothing uses.

I am dropping the test, not porting it. The tables tests already replace their own copy of the same check with one on readRegularFile: a whole read returns 10 bytes, a read capped at 4 returns the first four, and an empty file comes back empty. That covers the read-limit cases in the new model. I should still look for any other users of fileSize before it goes.